The live frag table gets two things wrong around game boundaries. When a GameStart arrives mid-map, the rows fed before it still count: the earlier killer keeps their kills even though those rows are dropped unstored. They should leave the table, just as a map too short to store does. And when frags arrive together with the line that ends their map, between two refreshes, the next refresh should show that map whole, counted from the stored map. Otherwise the live view disagrees with what the run actually keeps.

Right now the live table seems to count rows as they are fed and keep them across a GameStart. In the restart test, Ann's two kills from before the GameStart still show after the refresh, while Bob's three kills are counted from the game start. Once a GameEnd arrives with no new rows, nothing more is counted and CurMapTime drops to 0. So the table holds rows that never become a stored map. It also probably misses frags that come in the same batch as the end line, because the open map is already closed by the time the refresh runs.

I want the table to treat rows dropped by a game start like any unstored map: they vanish, so Ann's kills read 0. A map that has ended should be counted from the stored maps and not from the leftover rows of the live map, so that the live view and the run agree. I would rather read the closed map back from storage than keep a running tally through the end line. The stored record is what the run keeps, and it already includes frags that arrived after the last refresh. After the end, GameTimeBase should move on to the last stored time, which is 8 here, and CurMapTime should reset to 0.

The test needs reworking. Feed one more Bob frag at time 8 together with the GameEnd. Store a map through f.StoreMap with a GameStart event and Bob's four kills on Ann, given as client numbers 2 and 1. After the refresh, check that Bob has 4 kills, Ann has 4 deaths, CurMapTime is 0 and GameTimeBase is 8. The session-level check belongs in a separate test that covers both a GameEnd and a new map line: it should show all 8 frags and the totals row after the refresh that follows the end line.